The parsing code has several edge cases that break under a sanitizer build or lose data. SplitFields rejects any text over 256 characters, which does not match the longest line the link actually keeps, so some valid long sentences are dropped. A coordinate like "-999999999999999,S" saturates and then overflows when the hemisphere sign is applied. Empty fields with no characters behind them are passed to memcpy, and a named-value lookup converts values like nan or 1e300 straight to an integer. All of these should parse cleanly, with sensible saturated or empty results.

SplitFields returns -1 for any text longer than 256 characters. That number is not tied to anything the link does. The link keeps a sentence from "$" through CR up to its own limit, kMaxSentenceText, so the two limits can disagree. When they do, a sentence the link accepts is then refused by the splitter and never reaches the parsers. I will make SplitFields use kMaxSentenceText, include ReceiverState.h where that constant lives, and fix the header comment that still says 256. The test builds a string of exactly kMaxSentenceText characters, ending in "*00\r". It checks that this splits into one field cut to kFieldWidth, and that one more character gives -1. In the link tests, I pad a GGA to every length from kMaxSentenceText - 8 up to the limit and expect the full set of messages each time.

ParseCoordinateDm currently divides by 100, truncates, and clamps the degrees to int32_t. Only after that does it negate both parts for S or W. With fifteen digits, a negative raw value clamps to INT32_MIN, and negating that overflows. The fix is to apply the sign to the double before narrowing. Then the clamp always sees the final value and saturates on the hemisphere's side, and the minutes take the same sign for free. Ordinary input must not change: "-4807.038,S" still has to give 48 degrees and 7.038 minutes. The RMC, GLL and GGA tests pin the saturated results. Those include INT16 values for latitude and -INT16_MAX for GGA longitude, so some later narrowing is involved that I should check rather than assume.

Several helpers copy a string_view into a NUL-terminated buffer with memcpy(buf, text.data(), n). These are Converted, HexOf, SplitSlots and the ParseWbg prefix copy. A field past the last one, or a default string_view, has a null data pointer. Passing null to memcpy is undefined even with a zero length, and the sanitizer build stops on it. I could add an explicit null check in each place. string_view::copy already clamps the count and accepts an empty view with a null pointer, so it replaces both the min and the memcpy in one call. Once it is used everywhere, cstring is no longer needed in that file. Tests should cover FieldInt and FieldDouble on FieldList()[0], which should give 0 and 0.0. Each proprietary parser should behave the same on std::string_view() as on "".

NameList truncates a double and casts it to long long before the range check. atof happily returns nan, inf or 1e300, and converting those to an integer is undefined. I will do the bounds check on the truncated double against names.size(). Only a value inside the range gets converted to an index.

Beyond these call sites, I should search the project for any other memcpy from a string_view's data(). I should also look for other places that narrow a saturated value and then negate it, since the same mistake could exist there.

The tests should pin down four things: the exact boundary at kMaxSentenceText, saturation on the correct side for every hemisphere combination, unchanged results for in-range coordinates, and clean handling of null-pointer views.